When report-table is given the input series, it refuses any report whose first year is not printed as a plain number, such as a year written as asterisks or one that has to be worked out from the last year and the year count. It should count coverage from the first year wherever the report tells it. Where the report cannot tell it, the table should leave the count columns empty and name them, and not fail the whole run.

Today the table tool's `counted` parses `values.first_year` with `from_chars` and throws BadReport when that text is not a year. The reader already knows more than that string: `first_years(written)` gives the candidate first years that the printed fields allow. So I want the reader to fill a numeric `first_year_number` with `known_first_year`, which returns a value only when there is exactly one candidate, and nullopt otherwise. I set it where `read_report` accepts a report and in `header_values`. Then `counted` passes it to `count_report_series` and only warns on an unknown year. This is better than reparsing the string in the tool, because the reader alone knows how the year fields relate.

The reader test should pin down four cases using the fixtures and golden files: a printed first year (1991), one implied by the last year and the year count (1961), a negative year (-1000), and a year that prints as asterisks, which gives nullopt. The new include `<optional>` supports the expected field, and `<cstdint>` supports the `std::int32_t` values.